When a long bank statement is saved, the database sits idle between batches. Each batch body is only built after an earlier batch has been answered and a slot frees up, so building the body delays the next send every time. For a year's statement that adds up to a noticeable wait. The next batch should already be built while the earlier ones are travelling and being stored, and go out as soon as a slot opens. Batch order, progress reporting and the resend of a batch the database undid must all stay as they are.

Today `GravarLancamentos` sorts the entries and keeps a deque of in-flight batches. It allows one in flight at first (`juntos` starts at 1) and `LotesEmVoo` after the first answer. In the inner loop it reports progress for each entry of the batch, builds the body with `LoteDosOrdenados`, sends it with `EnviarLote`, and keeps the body so it can be resent when `DesfeitoPorImpasse` says the database undid it. The trouble is when the body gets built. It happens only once `emVoo` has room, which is right after `wait()` returns on the front batch. Each new send therefore pays for building its body on the critical path, while the connection and the database have nothing from us to work on.

I want exactly one batch written ahead of time. I'll split the batch data (first index, count, body) from the pending request, so a written but unsent batch can be held in a `std::optional`. A small lambda fills that optional from `proximo` when it is empty and entries remain. After each send I reset the optional and call the lambda again. The next body is then built while the earlier requests are outstanding, and when the front batch answers the loop sends it straight away. I'm not building all the bodies up front. The existing comment already rejects that, because the first batch would have to wait for every body to be built. Keeping exactly one ahead holds just one extra body in memory.

The loop condition becomes "a written batch exists or something is in flight". An empty list never builds anything and never enters the loop. Progress is still reported per entry just before a batch is sent, now taken from the written batch's `primeiro` and `quantos`. The deadlock retry keeps resending the same body. I'll hold the popped in-flight entry by value under a new name and take the batch through a reference into it, so `lote.corpo` stays valid for the retry and for the code below that uses `lote`. That later code probably still reads `lote.primeiro` and `lote.quantos`, and I need to check it still compiles against the reference.

Tests should check several things: batches go out in key order with no gaps or overlaps, progress reaches every index from 1 to total exactly once, an empty list sends nothing, and a single partial batch works. A batch answered with the deadlock error should be resent with an identical body.